The default game that make_default_game writes (the repository's game/ folder is made with it) has no window title set in its system data, so the window comes up without a name. The default system data should carry the title "Brimvale" so the bundled game's window is named.

Right now WriteGame default-constructs a cSystemData, fills only m_vSoundFiles with the tone names, and saves it to the System.dat path. Whatever cSystemData holds for m_strTitle by default is what lands in the file, probably an empty string. I could change cSystemData's own default title instead, but that would reach every project and every place that builds system data from scratch. The title belongs to this one demo project, so I set m_strTitle = "Brimvale" in the tool before Save, next to the sound names. The file's top comment lists what the tool writes, so I'll mention the window's title there too.

After this, the game/ folder has to be made again with the tool so its System.dat carries the title. Tests that seed from that bundled System.dat should still load it. A test worth adding would load the default game's System.dat and check that its title reads "Brimvale".